In the TarneloSrvTest case SettingsChooseConnectionAndTimer, the comment above the failed-statement check only says the window reports unknown stock. It misses that the window text still begins with the searched number. The comment should state that, so readers know what the check guards.

When a statement fails (`!f.gefunden`), the test expects `app->InfoWin()->Text()` to start with the number "344623456X", then a line break, then "Lagerbestand unbekannt". The comment above it reads as if the window only announces that the stock is unknown. The number coming first is what sets this case apart: even when the lookup fails, the window keeps showing what was looked up. The "unknown" line right after it in the expectation is plain to see, so the comment can stress the part that is easy to overlook.

This is only a wording fix. I keep the assertion, the `Treffer()` count check and the log-line checks as they are, and change no behaviour. Comments in other test files are being shortened and sharpened in the same way, so this one should match that terse style. No new test is needed, because the existing `startsWith` expectation already pins the number and the unknown-stock line.